When an MPEG-4 stream's first VOL comes with a picture whose header fails or is marked "not coded" (a skipped frame, which devices send), the next frame without a VOL still leads libavcodec to ask for a 0 x 0 picture. That writes a line to the host's stderr. Such frames should be refused quietly, and the stream should go on decoding normally.

Today Mpeg4SizeAllowed remembers the size of any VOL it finds (taken, with a VOP, positive width and height) in mVolWidth and mVolHeight. It then judges later frames by that remembered size. But libavcodec keeps a VOL's size only when the frame's picture header decodes. If the header fails or says "not coded", the decoder gives the size back. My cached size then says "allowed" while the decoder holds 0 x 0, and the next VOL-less frame makes it ask for a 0 x 0 frame and log a line.

Rather than trying to copy the decoder's rule for when it keeps a size, I can ask the decoder itself. I take mpContext->coded_width and coded_height as the starting size and let a VOL in the current frame override them. I also check height > 0, not only width. The two members go away from the header. The existing test should become a two-case test. One case is headers alone. The other is headers plus a hand-built "not coded" I-picture header. Each case uses a fresh codec and checks that both frames decode to 0, that the full stream afterwards gives the reference picture count, and that no loud messages were logged.